The broken-image test has a gap. A format chunk that lacks its bits-per-sample field is refused, but the test would still pass if the parser read past the chunk's declared size to fill that field in. The test should fail in that case, so the parser is held to chunk bounds.

Today noBits is a "fmt " chunk holding only the first 14 body bytes of a mono format, so the bits-per-sample field is missing. A parser that wrongly reads two bytes past the chunk's declared size would reach whatever comes next in the image, probably a data chunk header or the end of the buffer. Either could get the image refused for some other reason, so the test would pass even though bounds are not respected.

I want the bytes right after the truncated chunk to look plausible. The next two bytes should read as 8 bits, which is a valid value for this format, so over-reading yields an acceptable format instead of an error. I follow them with "xx" and a zero four-byte size. Together these four bytes plus the size form a well-formed empty chunk with an unknown id. A correct parser skips that chunk the way it skips other unknown chunks, and its only reason to refuse is the missing field.

The 14-byte body is even, so no pad byte sits between the two chunks. A short comment should say why the bytes are there. Nothing else in the case needs to change, and it should still expect a refusal with a log line.